The dialog description types are called `DialogSpec` and `ControlSpec`, and logic classes hand them over through `spec()`. These are really static tables of entries. The names should say that everywhere: in the shared header, in every dialog logic class, in the Qt front end and in the scripted test view. Behaviour must not change.

QtDialog's constructor takes the description from `logic_.spec()`. It sets the window title from its `title` and loops over `spec.controls` as `ControlSpec` values to build the grid, the group boxes and the button row. What I'm doing is a pure rename. `DialogSpec` becomes `DialogTable`, `ControlSpec` becomes `ControlEntry`, and the virtual `spec()` on DialogLogic becomes `table()`. The fields stay as they are: title, controls, id, kind, label, suffix and the rest. So in this constructor I only touch the local variable name, its type, the call to `spec()` and the loop's element type. The widget-building switch on `c.kind` and the use of `c.label` stay the same.

Every override has to move along with the base class. That covers BasicSettingsDialog and ServerSettingsDialog; ScriptedDialog's `control()` helper is not an override and only changes its return type. Any other DialogLogic subclass probably needs a look too, because an override still named `spec()` would no longer compile once the pure virtual `table()` exists. The existing scripted dialog tests should pass without any changes. No new test is needed beyond building every target and running those tests.